When Ctrl-C, SIGTERM or a closed terminal arrives while a message box or file dialog is open, the program does not end. Only the main window closes, and the open dialog keeps waiting for an answer. Once the program is asked to stop, it should end promptly, open prompts included. It should not write files or pop up further warnings afterwards, so its temporary folder still gets cleaned up on the normal exit path.

Today OnStopSignal sets a file-local volatile sig_atomic_t, g_stopRequested, and writes a byte to g_stopPipe. The pipe's reader drains it and calls window.done(QDialog::Rejected). That ends the window's exec() only if that exec() is the innermost event loop. If a modal QMessageBox or file dialog is running its own nested loop, done() does not end it. The dialog stays up, and whatever follows its answer (a save, a further warning) still runs. I also call QCoreApplication::exit(0), which ends every running event loop, so nested dialogs close unanswered. The flag moves into a small shared StopRequest unit, which RequestStop sets and StopRequested reads, so code outside main can see it. The early return before building the window uses that query too.

Closing the loops alone is not enough. A dialog that returns unanswered looks like a cancel, or like a default answer to the code that opened it. So ShowWarning and ShowNotice in UserAlerts return at once once a stop is requested, since nobody is left to answer. The places that write files after a dialog probably also need to check StopRequested; I still need to look at each one. The flag set inside the signal handler must stay async-signal-safe, probably a sig_atomic_t behind those functions. A test should raise the signal while a message box is open and check three things: the process exits with 0, no file is written after the request, and no further warning is shown.